Two places that prepare key material repeat the same folding logic. One prepares relinearization ciphertexts with two gadget ciphertexts, and the other prepares Galois keys with one. Each checks on its own whether a key's digits fold for the modulus into one summable block. Each then builds the folded rows in its own buffer and packs them. The copies have already drifted: one reuses a per-thread buffer and the other allocates fresh vectors for every key. Both kinds of key should share one definition of the fold check and one definition of the folded packing, so that they cannot diverge and the Galois path gets the cheaper buffering too.

Today `PreparedCiphertext::shape` decides the folded form through a local `folds` helper. The helper requires q nonzero, requires `ring::topDigitFolds` for both digit counts, and requires `ring::foldedSumFits` for their sum. `pack` then builds folded rows in a thread_local buffer through a local `foldedRows` helper. It does this for each of the two gadget ciphertexts in turn and collects all key0 rows and all key1 rows. It hands them to `ring::packKeyPairs32`, or, when `modulus_` is 0, packs the two halves separately at `split_`. The Galois key preparation spells out the same test inline. It also allocates a fresh vector of rows per key before folding and packing. The two copies say the same thing in different words, and only one of them avoids per-key allocation.

The fix I want is to move both pieces into the ring layer, next to `topDigitFolds`, `foldedSumFits` and `foldTopDigitKeys`. The check should take a span of digit counts: a ciphertext passes two and a Galois key passes one. The packer should take spans of gadget row vectors, so each caller passes two or one gadgets in the same shape. I could keep the per-file helpers and just copy the thread_local buffer into the Galois code. That would keep two definitions of the rule, though, and the rule is tied to what the folded-sum kernel reads. One definition of it belongs in the ring layer. The thread_local scratch and its comment move along with it, because a key set packs many keys back to back.

Within this file, `shape` calls the shared check with `out.digits_`. `pack` becomes a plain if/else between the folded pack over the whole block of `count_` words and the two split packs. The early return goes away, and `words_` is set once after the branch. The anonymous-namespace helpers go. The order has to stay the same: for each gadget, key0's rows are folded into all0 and key1's rows into all1. The buffer layout may change because only the packed output matters. The shared packer should reject mismatched gadget counts between key0 and key1. Its header comment needs to state that `words` holds `packedKeyWords32` over all digits and that the fit check must hold. The header also needs `<vector>` for the new signature.

Edge cases carry over. q == 0 must still mean not folded, so the shared check has to return false before looking at digits. Every digit count must fold on its own, and the sum of all terms must fit one pass. I also need to confirm that each row is n words, since the old helper used each row's own size. The ring layer's `RowIn` must match the `Row` type used here so the spans of vectors convert. I still need to check that.

Tests should pin down three things. The packed words for a folded ciphertext and a folded Galois key must match what the old code produced, byte for byte. A modulus or digit count that fails the fit must fall back to the unfolded split packing. Two packs in a row on one thread must not leak rows between keys through the shared scratch.